A long file copy cannot be cancelled today. Once it starts, it runs to the end even when nobody wants the result any more, and on a large file that can take a long time. A stopped copy should end soon after the request, within about a MiB of data, and leave nothing behind. There is a second problem. The clean-up of leftover hidden temporaries takes any unlocked file with the right name prefix, so it can delete a file this program never made. Clean-up should only ever touch temporaries this program created itself.

Today RangeCopier moves data in pieces of ChunkBytes, which is 8 MiB. After each piece, chunkDone starts writeback with sync_file_range when flush is set, and calls the afterChunk hook unless that piece reached the end. Nothing in this path can be interrupted. copyContents takes only the descriptors, the source stat, flush, the name and the caps, so a caller has no way to say it is no longer interested. Both the kernel-copy loop and copyThroughBuffer keep going until the length is used up.

I will pass a std::stop_token by const reference from copyContents into RangeCopier and have chunkDone return whether to continue. It keeps its current work and then reports !stop_requested(). Both loops return ECANCELED on false. The chunk boundary is the natural place to check, because the writeback request and the test hook already live there. Checking once per buffer read would scatter the check over two code paths for little gain. To keep the promise of "within a MiB", I lower ChunkBytes to 1 MiB, which matches BufferBytes. The cost is more system calls on the kernel-copy path, and I accept that. Holding the token by reference is fine because the copier only lives inside copyContents, while the caller's token lives longer.

For leftovers, the old removeIfUnused in the transfer code opened the file, took a non-blocking exclusive flock, checked identity and unlinked. Anything carrying the hidden prefix was fair game. Instead, each temporary will be recorded as it gets a hidden name, using recordTemporary with the folder, the name and an fstat of our own descriptor. The later clean-up then probably removes only entries whose recorded identity still matches. In createHidden I record after stillNamed confirms the name still points at our descriptor, and before the descriptor is handed over. In linkUnderHiddenName I record before linkUnnamed, because a kill right after the link would otherwise leave an unrecorded file. The price is that a record can name a file that never appeared, or one that hit EEXIST. The device and inode from our own fstat should stop such a record from matching a stranger's file, though the matching in the record code still needs a look. If fstat fails, I record nothing and the file is left where a kill would leave it. That is the conservative choice.

There are edge cases. A stop seen after the last piece still returns ECANCELED even though all the data was copied, and that is fine because the caller abandons the copy either way. The afterChunk hook is still skipped for the final piece. For a source of size zero or less, copyToEnd runs through the same copier and honours the token. The path for files with holes builds the same copier, so it should see the stop too.

Elsewhere, the header declaration of copyContents needs the token and a note on ECANCELED. The transfer layer threads a token, defaulting to empty, through prepareCopy and prepareMove into the copy. I still need to confirm that an ECANCELED copy drops its unnamed or hidden temporary so that nothing remains, and that removeLeftoverTemporaries now goes through the records.

Tests should request a stop from the afterChunk hook and expect ECANCELED, no destination and no temporary. A copy with a default token should run whole, and a file smaller than one piece should be unaffected. A foreign file carrying the hidden prefix must survive clean-up, while a recorded temporary left by a killed run is removed.